The stream tests in this file write GIF output to a temporary file, then read it back by hand with an fopen/fgetc loop and delete it with std::remove. That loop appears twice and handles cleanup inconsistently. If an ASSERT fires before the remove call, the file is left behind. Other test files are moving to shared temp-directory and file-reading helpers, and this file should do the same. Temporary output should be cleaned up reliably whether the test passes or fails, and the read-back code should not be duplicated.

Today AnimationLayout and NoImageIsHeaderScreenTableAndTrailer each get a path from testutil::TempPath, write the stream with WriteGlobal and EndGIF (AnimationLayout also with WriteImage), and then open the file again. They read it into a Bytes one fgetc at a time and call std::remove. In AnimationLayout this happens inside a scoped block, and an ASSERT_NE on the reopened handle can return before the remove. NoImage has the same early-return path. So a failure leaks the file. The loop is also duplicated, and two other test files have their own Slurp or ReadFile doing the same job.

The shared test utilities now offer a testutil::TempDir that owns a directory and removes it when it goes out of scope, plus testutil::ReadFileBytes. I'll declare a const TempDir in each test, take the path from dir.File("stream.gif") or dir.File("empty.gif"), and replace the whole read-back block with one ReadFileBytes call. Cleanup then happens through the destructor on every exit path, including fatal assertions, so no explicit remove is needed. Using a directory rather than a single temp path also matches how the other suites are converting. I could keep TempPath and wrap the remove in a guard, but that would just reinvent what TempDir already does. The include for test_util.h is probably already present, since TempPath is used, but I should confirm.

The assertions themselves don't change. The file size check (6+7+6+1), the 0x80 flag byte at index 10, the trailing 0x3B, and the frame byte comparisons in AnimationLayout must still pass against bytes from ReadFileBytes. That confirms the helper returns the file exactly, byte for byte, with no text-mode translation. The original fopen calls still use "wb", so the writing side is unaffected.